When I step the transform amount or extrusion distance field with the arrow keys, the step acts like pressing Enter: the field loses focus (or its text is committed as if confirmed), so a second press no longer steps. Stepping should update the operation while keeping the field focused and editable, so repeated presses keep stepping.

In stepFocusedField, a successful step on xformAmountField writes the stepped text, then calls commitOperationAmount, then addOrUpdateOperation(false). The commit is Enter semantics and probably does more than reformat the text, likely ending the edit or moving focus, which breaks repeated stepping. For the amount field I call formatOperationAmount instead, which I expect just normalises the displayed value, and keep addOrUpdateOperation(false) so the row still updates. I need to check that formatOperationAmount exists and does only formatting, and that addOrUpdateOperation reads the field text, not some state only the commit sets.

For the extrusion field I keep commitExtrusionDistance, since the distance probably gets applied only through it, and give focus back to xformExtrusionField afterwards, because the commit drops it. Tests should check that after a step both fields still have focus, the operation row reflects the new value, and a second step starts from the stepped value, in both move and rotate modes.